The latency and pacing benchmark no longer tells the truth. The answer test now runs into the book's new limit on how often a rule may answer, so it measures the flood guard and not how long one answer takes. The paced-file report gives only the median and p99 of the gaps between arrivals. A burst of characters sent back to back never shows up in those numbers. I want the answer benchmark to time every answer again. I also want the pacing report to expose bursts, both at the device end and in the writes as the terminal hands them on.

Today varnokAnswers builds a QuickSendBook that has one entry and one text rule on "PING\r", then times N exchanges. The sender now gives each rule a rate limit built from book.answersPerSecond (setBook fills limits_ with quicksend::RateLimit from it). That means a tight loop of pings is probably throttled after the first few, and the p99 turns into a measure of the limiter. The benchmark should measure the time an answer takes. So I'll set answersPerSecond to a million in the bench's book, with a short comment saying it is not meant as a flood guard. Taking the limiter out another way would touch engine code for the sake of a bench, so I won't.

For pacing, paced() records arrivals at the device end and prints the median and p99 of the gaps. If the scheduler ever sends two units back to back, the median stays near 1000 µs and hides it. The smallest gap shows a burst directly, so I'll compute the min of gaps (0 when there are none) and print it as min_gap_us.

That device-end minimum has a trap of its own. On a busy machine the reader thread wakes late, takes two characters in one read, and records a gap of 0 that the line never actually had. To tell a real burst from a late reader, I'll also watch TerminalEngine::sent and keep the smallest gap between consecutive TrafficTime monotonicNs values. The first write has no gap, so it only sets lastNs. That is what the lastNs > 0 guard is for, and leastWriteNs starts at -1 to mean "none yet". I'll print it as min_write_gap_us, converted from ns. If there is one write or none, it prints -0, which I can live with in a bench line. The header comment changes to mention the smallest gap as well as the median.

To check it by hand, a healthy paced run should show min_write_gap_us near 1000. A min_gap_us of 0 alongside a healthy write gap points to the reader, not the sender. The answers run should report a latency close to the old one, with no plateau from the limiter. No other file needs to change for this.